The piano-sample tool still calls itself make-piano-samples in its header comment, its usage text and its error prefix. Other project tools are moving to underscore names, for example make_catalog, so this tool's messages should use make_piano_samples. That way what a user reads in a usage line or an error matches the program they actually ran. Nothing about what the tool does should change.

Today the tool names itself make-piano-samples in three places. The opening comment lists the three subcommands, notes, midi and shape, under that name. usage() prints the same three forms to stderr and returns 2. The catch block in main prefixes each exception message with "make-piano-samples: " before returning 1. The catalog generator's self-references are becoming make_catalog, and the build target is probably being renamed to the underscore form as well. If so, this tool would print a name that does not match its binary. I am replacing the literal in each place rather than using argv[0]. The fixed strings keep the usage text stable no matter how the program is invoked, and they match how make_catalog handles it.

Only the visible strings and comments change. The argument parsing, the exit codes of 2 for usage and 1 for errors, and the shape processing all stay as they are. I still need to check the build file that names this executable, and any script that calls it to render the nineteen samples. Those probably need the new name too, but that has to be confirmed. A test for this is light. Running the tool with no arguments should print usage text that starts with "usage: make_piano_samples notes" and exit with status 2.